When another copy of the program, sharing the same database, deletes a company (ordenante), the user–company link code can still act on that company as if it existed. We need a way to tell whether a company is still there, so stale windows stop instead of silently linking users to a company that is gone.

CEnlacesUsuarioEmpresa already answers whether a user is linked to a company, through OrdenanteAsociadoAUsuario, and it writes links with Asociar. Nothing in it checks that the company row itself still exists in Ordenantes. With several copies sharing one database, the company a window was opened for may be deleted meanwhile. Asociar would then insert an orphan link, and callers cannot tell the user anything useful. The same work is happening elsewhere: remittances, client accounts and import logs are all getting "is the row I showed still there" checks.

I am adding ExisteEmpresa(strIdOrdenante). It follows the existing pattern: a HayFila query with the key passed through Txt, so it is treated the same way as in the link queries. It is kept separate rather than folded into Asociar, so callers can check first, warn once and reload. The users tests now insert both test companies into Ordenantes in init(), which suggests the form checks existence when it opens or before it acts. Tests should pin down that an existing company is found and a missing one is not.